When a server answers with a first line that is not a real HTTP status line, `HttpRequest::Send()` still reports success, and the caller goes on as if it got a 200. This happens because libcurl reads a status line it cannot parse as a 200. Typical causes are a non-HTTP service on the port, a truncated line, or a malformed version or code.

Such answers should instead fail with `kInvalidServerResponse`, so callers do not trust a body that never came from a proper HTTP response. Well-formed responses must keep working, including ones that follow 1xx interim blocks and HTTP/2-style versions.

Today the header callback records activity, notes chunked transfer encoding, and treats a blank line as the end of a header block. At that point it asks libcurl for `CURLINFO_RESPONSE_CODE` and, for codes of 200 and above, marks the real block done. `Send()` then returns 0 whenever `Run` finishes cleanly. The weak point is the code libcurl reports. For a status line it cannot read, it gives 200, so a garbage answer looks identical to a genuine 200. I can't fix this by looking at the code more closely after the fact. I have to look at the raw first line of each header block myself.

So I add a small validator. It accepts "HTTP/" followed by a digit, an optional "." and a digit, then a space and exactly three digits. After the digits it requires either the end of the data, a space, CR or LF. This accepts "HTTP/1.1 200 OK", a bare "HTTP/1.1 200" and "HTTP/2 200". It rejects two-digit or four-digit codes, a missing space and lowercase "http/".

In the header callback I keep a "status line next" flag. It starts true, is cleared on the first header line, and is set again by the blank line. That way the first line of every block is checked, including the final block after a 100 Continue. A failure sets `badStatusLine`. I only flag the problem rather than aborting the transfer in the callback. `Send()` then maps a clean finish with the flag set to `http_error::kInvalidServerResponse`. Every other failure path, including the connect-retry logic, stays exactly as it is.

Both flags have to be reset in `StartTransfer`, because `Send()` retries. A bad line from an earlier attempt must not poison a later one, and the checking must start fresh. Since `Send()` reads the flag once headers are done, lines that arrive later probably don't affect its result. Trailers after a chunked body are one example, since they would follow a blank line. Any other reader of the body path may still need a look.

Tests should drive a stub server. One case sends a non-HTTP greeting and expects `kInvalidServerResponse`. Others send "HTTP/1.1 200" with no reason phrase and "HTTP/2 200", and expect success. A "100 Continue" block followed by a valid final block should succeed, while a valid 1xx block followed by a malformed one should fail. The last case is a retried connection, checking that a good response after a retry is not marked bad.